When a failing memory card is recovered, it is read once and only the CRW photos come out of it. Whatever else was read is thrown away. A second try, whether with GNU ddrescue or another recovery run, then has to read the dying card all over again, and the card may not survive that. The card recovery dialog should offer a choice, off unless ticked, to keep an image of everything read. That image should sit in the output folder, with a ddrescue mapfile that marks what could not be read.

The chooser dialog currently offers a source, an output folder and the RecoverListed checkbox. Choice() packs those three into Dialogs::CardRecoveryChoice, and RunCardRecovery takes the source, the folder and the all flag as separate arguments. There is no way for the user to ask that the bytes already read be kept. I am adding a second checkbox under RecoverListed, named SaveImage, with the label "Also save an &image of the card". It starts unchecked so nothing extra is written unless asked for. Its tooltip says the bytes go into card.img in the chosen folder, with a ddrescue mapfile beside it. Choice() passes its state as a fourth field, saveImage.

Rather than add yet another loose bool to RunCardRecovery, I will pass it the whole CardRecoveryChoice. That function then sets options.imagePath from CardImagePathIn when saveImage is set. The folder has already been checked not to be on the card, so the image cannot land on the card. CardRecoveryChoice gains the field, and the test dialogs need a saveImageAnswer. Tests should check the checkbox label and that saveImage is false until clicked. They should also check a full run: the image equals the card, the map has a single "+" line covering all of it, and the log reports the bytes read. A second run into the same folder should produce "card (2).img" and leave the first image as it was.